The `risk` CLI command falls short of what the window does. `risk --batch` refuses `--twelve`. Batch and single runs pass an empty user name, so the official-use notice is blank, and the batch workbook has no footer. A code that appears several times in a list gets answered several times. Error places assume one code per text line, which is wrong for workbook lists. When the rate file breaks partway through, a code is still reported as "Hatalı GTİP", as if it were known to be wrong. I want batch and single runs to match the window's export and to report honestly.

Today `runSingle` calls `risk::runSearch` with an empty user name. `runBatch` reads a plain `QStringList` through `readCodeList`, numbers errors by a running line counter, and calls `risk::runBatch` with no twelve-digit flag and an empty user name. It then assembles the "Özet" workbook inline and passes an empty string to `writeRiskSheet`. `runRisk` rejects `--batch` combined with `--twelve` outright. The "Hatalı GTİP" verdict comes from `!codeFound` both in the JSON `hataliGtip` field and in the TSV and summary output. A rate file that breaks before the code's rows never gets to find the code, so a read failure becomes an accusation against the code.

The search layer now gives a `SearchOutcome::wrongCode()` that is true only when the rate file was read whole and no row matched. I switch every verdict to use that. `runBatch` now returns a `BatchOutcome`, which keeps rows as indexes and rebuilds them through `rows(kind, i)`, `query(i)`, `wrongCode(i)` and `rowCount`, plus a single `failures` list. Before this, the code only looked at `results.front().failures`. I also use `risk::buildBatchWorkbook` instead of duplicating the sheet layout in the command. The workbook should read the same as the window's, so it takes the footer. For the names, I read `AppSettings` through a small helper that returns the user name and `makerWeb`. That way single and batch both pass the same user name as the window.

`--twelve` needs a full twelve-digit code because it filters twelve-digit criteria by the code's last pair. I check that `boxes[4]` has two characters and report a bad use otherwise, in both single and batch runs. In batch mode a failing code is reported and skipped, and `badCodes` is set, just like a malformed code. Once that check exists, the `--batch`/`--twelve` ban in `runRisk` goes. The usage text gains `[--twelve]` on the batch form.

For list places I use `readListedCodes`, whose entries carry a `line`. A text list gives a real line number, so "FILE: N" stays. A workbook has no line for each code, so I fall back to "FILE: kod N" with the ordinal of the code in the list. That assumes `line` is 0 or negative for workbook entries, which I should confirm in the code-list reader. Duplicates are keyed on `GtipSorgu(boxes).dotted()`, not on the raw text. That way "0101.21" and "010121" count as one, and the first occurrence fixes the order. I use a `QHash` for this, though only membership matters. Invalid codes are never entered into it, so each one is reported on every line it appears.

The TSV batch output now goes through `RowPrinter`, and the printer handles the JSON case too. Risk rows from an archive are tagged "archive" instead of "risk", so the two are not conflated. The exit codes keep their order: failures first, then bad codes, then found or nothing found. "Found" is now counted from row counts rather than from materialized vectors.

Tests should pin down several things. `--batch` with `--twelve` is accepted, and a short code in the list gives a bad-use message with its place. A workbook list reports "kod N". A code repeated in different spellings yields one answer. A rate file that breaks before the code's chapter gives a failure but no "Hatalı GTİP" and `hataliGtip:false`. Single and batch runs agree row for row with `--twelve` on. The xlsx output matches the window's workbook, footer included.